The core class's header pulls in the full reference-table header only because it holds the table by value. Every file that includes the core header recompiles whenever the reference table changes. The header should work with only a forward declaration, while the core behaves exactly as it does now.

Today the core class (Orrindel) keeps a ReferenceTable member by value. That means its header must include "xml/reference_table.h", and get_reference_table() returns that member directly. I want to forward-declare ReferenceTable next to GameFiles and Mod and hold it through a std::unique_ptr instead. The comment will say the pointer is never null, so the getter can dereference it and callers still get a const reference. A pointer that may be null would push null checks onto every use. The constructor taking a home path creates an empty table. I still need to look at the default constructor and make sure it fills the pointer too. The destructor is declared in the header and defined in the source file, which is where a unique_ptr to an incomplete type needs it.

The .cpp files that use the table need the include themselves, and they need to dereference the pointer. That covers check_references, verify, name_reference_mods, build_custom_assets and the emptiness test in check_references. load_reference_table now builds the table on the heap and swaps it in only after load succeeds. On failure the old, empty table stays. A test should cover these points:
- A core built for a home path answers get_reference_table().empty() and check_references without crashing.
- A failed load still leaves a usable empty table.